When a scan goes into several selected pictures at once, each picture gets its own undo record. Undoing the scan therefore takes one Undo per picture. A single scan should be one undo step, so that one Undo restores every picture it filled.

Right now TakeScanIntoSelection walks SelectedPictures() and calls AddUndo with a fresh CUndoObject for each image before it replaces the picture. That leaves N separate steps on the undo stack for what the user sees as one action. The disk-file path in TakePictureFile has the same pattern. CCategoryTile::PushUndoStep already collapses a CUndoDelete group into a single step: nothing when empty, the lone record when there is one, the group when there are several. I'll move that logic into CUndoDelete as a static ReleaseAsStep and reuse it here and in the file path. Copying it a third time would be worse.

So in this function I collect each record into a CUndoDelete, then push whatever ReleaseAsStep returns, if anything. With a single selected picture the stack still gets a plain CUndoObject, as it did before. I also need to include the UndoDelete header. The tests should check that the undo count is one after a multi-picture fill, that the group holds the pictures' paths and indexes in order, and that one OnUndo restores them all.